Encrypting many small files is much slower than it needs to be. Each file pays for its own password key derivation, one after another, even though the SHA-512 code can work on several inputs side by side. Each file also waits for its own directory flush, even when every output lands in the same directory. I want a run over many files to derive keys for several files together and flush each shared directory once. Every file must still be published atomically and reported on its own. A wrongly named SHA-512 kernel (CELLVAULT_SHA512_KERNEL) should be refused before the password is asked for.

Today `run_jobs` hands out one job at a time through an atomic counter, and `encrypt_one` handles that job from start to finish. It opens the source and refuses it if its size hint exceeds `max_package_len` for the container version. It reads the whole package, checks the destination with `writable_destination`, and then calls `encrypt`. That call probably derives the password keys and commits the output with its own directory fsync. So per file there is one scalar key derivation and one directory flush. With a multi-lane kernel available, most of the derivation capacity sits idle.

Batching is impossible as long as `encrypt` does derivation, sealing and writing in one go. I will split the work into three stages. `start` opens the source, does the size and destination checks, and keeps the open `File`. `derive_keys` draws secrets for every surviving entry and runs `derive_password_keys` once over all of them with the batch's kernel; with a single live file it falls back to the single-input form. `finish_one` reads the package, calls `seal_package`, begins the `AtomicOutput`, calls `write_container` and commits. The package is read only after derivation, so a group holds one package in memory at a time rather than all of them. An `Entry` struct carries each file's state between stages, and `guarded` and `failure_line` turn any exception into the same error lines that `encrypt_one` used to produce.

How big should a group be? One group holding every job would serialize the run, so workers take groups of `group_size(jobs, workers, lanes)`. That is each worker's share of the jobs, clamped between 1 and the lane count, so threads stay busy and a group never exceeds what the kernel computes at once. The worker count itself is `threads` clamped between 1 and the number of jobs.

Directory flushing uses the new deferral in `AtomicOutput`. When group commit is on, each output defers its flush. After the group, `flush_directories` flushes each directory once and copies the result to every output that shares it. A flush error becomes that file's `cannot_write` line, because its rename may not survive a crash. `batch_from_environment` reads the kernel choice and the group-commit switch, which accepts only "on", "off" or empty, and returns a text error otherwise. `encrypt_command` checks this before reading the password. The header has to declare `Batch`, `kGroupCommitVariable`, `batch_from_environment` and `group_size`, and `run_jobs` gains a `Batch` parameter. Callers or tests that use `encrypt_one` still need a look.

Edge cases. A directory given as input opens fine, and only its first read would fail. I will `fstat` it in `start` and report `EISDIR` there, so it costs no derivation. A failure inside `derive_keys`, from the random source or the password text, applies to every live file in the group, so each of them gets the same line. A stop signal stops new files from starting. The entries already started still derive, finish and report, and the rest of the group is dropped unreported, which matches the old loop that checked the signal before each job. A file that fails in any stage is excluded from later stages and passes null to `flush_directories`, which answers null with success.

Tests should pin down the following:
- `group_size` for uneven splits, zero workers and one lane.
- The group-commit variable: "on", "off", empty, and a rejected value.
- A group with one refused or unreadable member, where the others still succeed and each file is reported exactly once.
- Several outputs in one directory getting a single shared flush result.
- A directory as input being reported as unreadable.